A saved log currently holds only the window's plain text. It has no times, and its suggested file name carries the moment of saving, so it cannot easily be matched with the run's record. The saved log should give each line of the run after its time since the run began, with the same stamps the record uses. The run should be headed by its date, and the suggested name should carry the run's start. The introductory lines stay as they are. This lets a saved log be read against its record.

Today `saveLogAs` builds the suggested name from `QDateTime::currentDateTime()`, as "kd740-log-" followed by yyyyMMdd-HHmmss and then the instrument. `logSaved` checks only that the saved file equals `driver.log()->toPlainText()`. So the file is an exact copy of the window. The run's timing is in the record but nowhere in the saved log, and the name dates the save instead of the run. I want `saveLogAs` to take the run's start and use it for the name. When no run has begun and the time is invalid, it should fall back to the current time. The written text should carry the run's stamps. Taking the stamps and start from the run, probably from the record's own times, is better than timing again at save time, because the two files must agree.

The test should pin the shape down. The first `PanelDriver::introductionLines` lines are unchanged. One extra heading line follows them, and its date parses as ISO. Every later window line appears as a "+m:ss.mmm" stamp, a blank, and the exact text. An empty line becomes the stamp alone. The characters after "kd740-log-" in the suggested name equal the heading's date. The record's file name, taken from the "Record: " line, starts within one second of that date. I allow the second because the two times are probably formatted separately.

Every caller of `saveLogAs` needs to pass the run's start. Whatever assembles the saved text has to interleave the stamps, and the driver has to expose the window's lines one by one for this comparison.